The test server accepts DROP INDEX on an index that a FOREIGN KEY depends on. SQL Server refuses this with error 3723, and the emulation should refuse it too. The executor also cannot yet run sp_bindefault/sp_bindrule (and their unbind forms) or sp_dboption, and these scripts need to run.

Today dropConstraint refuses to drop a PK or UQ with error 3725 when a foreign key references that key. It does the matching inline: it walks foreignKeysReferencing and the table's indexes, then compares sorted column lists. DROP INDEX needs the same test, "does some foreign key reference exactly this index's columns", so that it can report 3723. Copying the loop would leave two copies to keep in step. I'm pulling it into a private member, foreignKeyUsing(tableId, index), that returns the matching ForeignKeyRow so the caller can name the key. Both the index columns and the referenced columns are sorted before comparing, so column order does not matter. dropConstraint then loops over indexes, calls the helper on each, and skips any whose name differs from the constraint or that no foreign key uses.

The header also needs execute overloads for the new BindObject and DatabaseOption statements. ResolvedColumn's identitySpec field becomes identityDeclaration to match the renamed parsed type. Tests should cover three cases: DROP INDEX on a unique index that a foreign key references gives 3723, while an unreferenced index still drops; and the 3725 text is unchanged.